The record-line tests for the data file reader do not cover some inputs that matter now that the reader works on raw bytes and reads plain register digits directly. A first field of "01" or " 1 " should still be taken as register 1. A line where two quoted fields have no comma between them should be refused as damaged. The test table also repeats the same copy-a-field-list-and-change-one-entry setup many times. These cases need pinning so that faster parsing cannot quietly change which files load.

The data file reader now splits the file into lines as Latin-1 views over the bytes instead of building a QString list. It also checks whether a record's first field names the expected register through namesRegister. That function takes a fast path when the field is at most nine plain digits, and otherwise falls back to wholeIn on a QString. Two routes now decide the same question, so I want recordLines_data to hold cases that each route must agree on. "01" goes through the digit loop and must still equal 1. " 1 " fails the all-digits test and goes through wholeIn, which probably accepts the blanks. Both rows expect the line to load with its comment "a, b é", the same as the clean record. Together with the existing "Reg1 no number" row using "x", they bracket the behaviour.

The field splitting also works on bytes now, so I add a row where "1" and "MOV" sit next to each other with only a space between them. It should be treated like the other malformed lines, with the same expectations as "unclosed quote" and "21 fields". This sits beside "text outside the quotes", which differs by a stray x and the comma between the two fields and still loads.

Every one-field variant currently copies fields into a named QStringList, changes one entry and calls RecordLine. I replace that with a small local lambda, with(field, text), that does the copy and returns the line. This lets the new rows and the existing "double quote in a comment", "lone line feed in a field" and "Reg1 no number" rows each fit on one line. Their expected values stay exactly as they were. Nothing in recordLines itself needs to change.